BMP files with 2 bits per pixel do not open at all. Some tools write four-colour bitmaps this way: a palette, no compression, four pixels packed into each byte. Our decoder only handles 1, 4, 8, 16, 24 and 32 bits per pixel, so these files get turned away even though the format is simple and the other palette depths already read fine. These pictures should load with their correct colours and size. Compressed 2-bit files are not expected, and they should be refused with the usual "compression type not supported" message.

Right now StoredPixelBytes knows the row size only for 1, 4 and 8 bits among the palette depths. The switch in PxImageBMP::Decode passes those depths to a shared palette path, so a 2-bit header never reaches a case that reads it. The stored layout is easy: rows padded to 32 bits, (width*2+31)/32*4 bytes each, four two-bit indices per byte with the first pixel in the top bits. So I add 2 to the plain-row case in StoredPixelBytes, so size checks treat it like the other palette depths. I also add its own decode case.

The image itself holds a 2-bit picture at four bits a pixel after Create, so the shared loop can't copy rows straight across. Rather than changing how Create stores pixels, I read the whole pixel block into a temporary vector once, after seekToPixels. Then I repack each index into a nibble: high nibble for even x, OR'd into the low nibble for odd x. Writing the even pixel as a plain assignment clears any stale low bits. The buffer is stored-row-size times Height(). Allocating it can throw bad_alloc on a huge image, so I catch that and fail with "can't allocate memory". A short read fails the same way the other paths do. Any compression other than none is rejected before reading. I use the row stride from the stored size, not the packed width, so padding bytes are skipped correctly. Rows go through RowAt(y), which probably already deals with bottom-up versus top-down order, like the other cases. I should check that.

Tests should cover a 2-bit file with a width that isn't a multiple of four. That exercises the last partial byte and the row padding. The test should check each pixel's palette colour against the expected indices. A compressed 2-bit header should give the unsupported-compression error, and a file cut short should fail cleanly.